Writing cell texts in bulk to rows that are off the screen costs a per-row check and invalidation attempt on every changed text, even though those rows cannot be showing. Such writes should cost almost nothing, while a changed text in a row that is on screen must still be drawn again at once.

Today SetItemText calls InvalidateRowIfShown for every changed text, whatever the row. I want a cheap range test first. In OnPaint, just before DefWindowProc paints the rows, I will record the top index and the top index plus GetCountPerPage. Because the bottom bound is inclusive, the partly shown row counts too. A row outside that range cannot be on the screen without a paint of its own, since a scroll, resize, insertion or deletion that shows it invalidates it anyway. The constructor starts the range at 0 and -1, so before the first paint no row passes, and that first paint draws everything anyway.

While I am in here, FollowCurrentCell and PlaceEditorOnCurrentCell repeat the same IsSelectCell plus GetCellRect(m_nCurRow, LCtoRC(m_nCurCol)) lookup. I am moving it into one helper, declared in the header. The tests' EditRectOver and EditText helpers move to the shared fixture, and the grid tests use a logical-column wrapper around EditRectOver. A test should check that a changed text in a shown row still repaints, and that an editor carried by the wheel keeps its rectangle.